While the RUN loop is running the focus sits on STOP, and STOP currently reacts to any key: pressing Tab or an arrow only to move on ends the loop. Outside the loop, a key that does operate STOP is passed on, so the button may take it as a second press. STOP should end the loop only for a key that operates the button, just as a click would. Disconnecting during the loop should end it at once, not after a receive window. With no link, RUN and VIDEO should stay dimmed, along with the other controls that need the unit.

The RunMode tests rely on `expect_idle_after_error` to describe how a finished loop leaves the panel. It asserts that CBTN_GO and CBTN_VIDEO are never dimmed and are back to the grey rgb(224, 224, 224). That is true only while a link exists. Once a loop can end because the link went away, the helper has to follow the link: GO and VIDEO are dimmed exactly when `connect.connected < 1`. The colour and status-line checks stay as they are.

The STOP keypress handling is the real fault. Clicking RUN leaves the focus on STOP, and at the moment any EVT_KEYPRESS on CBTN_STOP is treated as a stop request. So Tab (0x01000001) or Right (0x01000014) ends the loop when the user only wants to move the focus. The fix is to tell keys that only move the focus apart from keys that operate the button, and stop only on the latter. I could narrow the handler to a single key code, but Space, Return and the simulated KEY_VIRTUAL all operate a button, and all three have to behave like a click. The connect button on tab1 has the same question: focus keys and a lead byte must not start pairing, while Return, Enter and KEY_VIRTUAL must. So the classification probably belongs in one shared place and not in two hand-written tests.

Outside the loop there is a second detail. A key that operates STOP still sets "Stopped.", but today the callback returns 0 and lets the key through, so the button may see it as a further press. That callback should return 1 and swallow the key. Tab must still return 0, leave `run` at 1 and leave the status empty. The test for STOP outside the loop has to change, because it currently expects 0 for KEY_VIRTUAL.

For the loop test, I drive the running loop with `Driver`. After a few frames I send Tab and Right to STOP, wait a few more frames, and record the status. Only then do I send Space, Return or the virtual key. The status taken after the focus keys must not be "Stopped."; the final status must be. `expect_idle_after_error` then confirms the panel is idle. Each key runs in its own SetUp/TearDown cycle with a fresh simulated unit.

Disconnect needs its own test. Committing CMDB_DISCONNECT on tab1 during the loop should end `run_mode` within 1.5 s, clearly faster than waiting out a receive window. Afterwards `connect.connected`, `run` and `exch_active` are all 0, and GO, VIDEO, STOP, SEND and GET are dimmed. A later `run_mode` call, which a press on the dimmed RUN would amount to, must end at its first poll with "No connection established with control unit." To get this, the loop has to notice the disconnect between polls and not only when an exchange fails. The disconnect path also has to dim the link-dependent buttons, and that dimming has to be undone when a new link is made.

Edge cases to keep in mind: a disconnect arriving while an exchange is in flight must still leave `exch_active` at 0. The right-click on STOP must keep returning 1. The existing GoOrVideoPressedDuringTheLoopStopsIt path must still end with GO and VIDEO undimmed, because the link is still up there.